Picking a local LUT whose path happens to contain something that looks like a web address goes wrong. For example, a folder named "x|https:" holding a "//example.com" subfolder. The gallery can treat such a file as an online link and hand it to the system opener instead of selecting it. Local files should always be chosen by their exact path, and nothing should be launched.

Today each gallery cell is built from a single path string plus a mode (LutImageView takes the path, the entry mode and a selected flag). Probably that string also carries online entries in some packed form, using a separator and a scheme prefix. If so, a local name holding "|" followed by "https:" gets split apart and read as a web address, which sends it to xdg-open. The online side seems to have the same root problem: names such as "A:1 B" or "Film: Kodak" need to keep their colon. Rather than escaping the separator, I want each cell to carry a structured entry reference with the path and mode as separate fields, so nothing is parsed back out of a name. That means the LutImageView constructor and its callers, including the grid tests, take the entry instead of path and mode.

The test builds the awkward folder and writes two cubes into it. It starts on other.cube, clicks look.cube, and checks that getChosenPath and filesChosen both hold the full local path. A scripted xdg-open program, which needs the ScriptedProgram header, must record no calls.